The Repair Disk entry in the main window has nothing behind it today: selecting it opens no screen. Users need the Disk Manager there, which lists their volumes and lets them open, mount or unmount, check and repair, rename, format and eject them.

In this factory file each main-window tool is built by its own function, and a screen plugs in by returning its controller. Only makeFileEraserTool returns a real controller. makeRepairDiskTool returns nullptr, so the main window has no view for Repair Disk. The disk manager controller is now written as a QWidget that implements MainWindowTool: toolView returns itself and getallVolumes is overridden. That lets it be returned directly, the same way FileEraserViewController is.

The change here is small. I include RepairDiskViewController.h and have makeRepairDiskTool return a new RepairDiskViewController. The constructor's parent and DiskTool parameters have defaults, so the production factory needs no arguments, while tests can pass a fake tool. The other factories except makeFileEraserTool keep returning nullptr.

The screen test builds the controller itself, so it probably does not cover this factory. A quick check that makeRepairDiskTool returns a non-null tool whose toolView is a widget would pin the wiring down.